Each rule editor that offers the four find options (wildcards, regular expression, case-sensitive, first match only) builds its segmented control separately. Each also loads and saves the flags separately, so labels, defaults and wording can drift between editors. The segments are bare short words with no tool tips or accessible names. The editors should share one definition of the control, its tips and names, and one mapping of the flags. Absent flags should show consistent defaults everywhere.

The shared FindOptions namespace so far holds findOptionsChanged, which keeps wildcards and regex mutually exclusive and then posts a save. It also has the shown helper, which resolves an optional flag against a default. Creating the control, describing it, and mapping the TransformerProperties flags to segments is probably left to each editor. The find-text controller, for one, sets its own tool tips by looking up segment text in a hash, and its wording differs from what I want to share.

I am adding segmentLabels, makeControl, load and save in this file. Different rule kinds store the four flags in different members of TransformerProperties, so a Fields struct of pointers-to-member selects them. That lets one load/save pair serve every editor, with no per-editor switch and no virtual hook. makeControl builds a selectAny SegmentedControl and calls ViewUtil::describe on the whole control and on each segment with its tip. The segment order must match the label order: wildcards 0, regex 1, case 2, first 3.

The edge case is the case segment. The stored flag is caseInsensitive, but the segment shows case-sensitive, so both load and save invert it. Absent flags default to wildcards on, regex off, case-insensitive on (shown as case-sensitive off), and first match on. Editors then need to switch to these helpers, and the find-text controller's own tips should probably be reconciled. Tests should cover defaults for absent flags, a save/load round trip including the case inversion, and tips and accessible names on all four segments.